The plotting routines (rectangular and polar patterns, the beam-width bracket, the legend and picture building) only accept the concrete pixel-buffer surface. They should draw onto any canvas that offers the same drawing operations, so another backend or a test recorder can be used without the pixel implementation.

Right now DrawRectangularPattern and DrawBeamWidthBracket take a DrawingSurface by reference, and this file includes DrawingSurface.h. The polar plot, PlotCommands and FamilyPlot are tied to that class the same way. All these routines use only a small set of operations: width, height, fillRect, pen colour, moveTo, lineTo, font size, name and colour, textOut and textWidth. Tying them to the QImage-backed class forces every caller to build a real pixel surface. I am introducing an abstract PlotCanvas with exactly those operations and having DrawingSurface derive from it and override them. I am not templating the draw functions, because they are declared in headers and defined in .cpp files, and a plain reference to a base class keeps that split.

In this file I swap the include for PlotCanvas.h and change the two signatures. The bodies stay the same, since they already call only width, height and pen and line operations. The matching headers, PolarPlot, PlotCommands and FamilyPlot need the same forward declaration and signature swap, including the pointer loop in DrawLegendLine. A test should check that drawing through a PlotCanvas reference onto a DrawingSurface still produces the same pixels as before.